The main window's sound list (the "Sound" list action) cannot be edited through the list panel the way the other light lists can. The sound editor also keeps its working rows in a scratch table that every PC shares, so it can read or wipe another PC's rows. I want the sound points edited in the same list panel as the other lists, with "+ 1" and "Anwenden" working. The picture should then show the new sound points. No shared table should be touched while the editor is open.

The sound editor form is a standalone widget today. Its model writes every append, edit and delete into the shared "LichtListe" scratch table. LoadData and CloseEditor empty that whole table with an unfiltered delete. If another PC has its own working rows there, they get destroyed. The table's columns are also narrower than the real texts, so the model truncates comments and paths on the way in. I don't think the list needs a table at all: rows_ already holds the full data, and SaveData writes "LichtSounds" from it. So I drop WriteRow and the scratch-table calls and keep the list in memory. The existing sound list test has to change. It should seed a foreign row in "LichtListe" and check that it is still there after CloseEditor.

To reach the main window, the form implements IListEditor: Widget, Save, AddRecords, DeleteCurrent, and CanAddAndDelete returning true. The program registers it for lsSound with the real sound engine. On apply, the Tamsel form reloads modules and rearranges points for lsSound. That reload can throw a database error, so I catch TDatabaseError there and show it in panel 9 rather than let it escape. My list panel test registers the form without an engine and runs two rounds of trigger, "+ 1", "Anwenden". Each round checks that the panel closes, that the count of this PC's "LichtSounds" rows goes up by one, and that the scene shows that many sound points. The second round checks that reopening the panel works and doesn't duplicate rows.